Appending a segment at the end of a path through the write cursor is slower than it should be. The caller has usually just written the segment point by point, and the store reloads it through a packed copy. Appends should store each point the way it was written, so the hot path of drawing a path stays fast.

Today the append path in WriteAtCursor builds a whole SegmentPoints with Packed(*segments) and hands it to TryAppend, which copies it into Points()[i]. The comment on Packed says each point is read whole because a load spanning two of the caller's recent stores would wait for both to reach the cache. Even so, building the packed value and then copying it adds a step on the hottest path. I want the store to return the slot, so the caller can copy p, in and out straight from the AIPathSegment, one AIRealPoint at a time. TryAppendSlot does the checks TryAppend does now, the block being present, having room and having holders equal to 1. It sets the corner bit, bumps size, clears boundsKnown and returns Points() + i, or null. The slot must be written before any other call on the store, because size already counts it.

TryAppend stays as a thin wrapper, so other callers keep working. I am also folding the corner-bit update into one expression: clear the bit, then OR in the corner flag. That writes the same word value as the old branch. The memcpy from an AIRealPoint into px/py needs the layout pinned, so I add a static_assert that each y follows its x by 4 bytes and that an AIRealPoint is two floats. A test should append segments with corner set to true and false, across a 64-segment word boundary. It should check the stored points, the corner bits and the bounds after the append, and that a shared or full block returns null and changes nothing.